The sync entry table's path index is a node-based hash set, which allocates for every inserted path and is heavy for large listings. I want a leaner index with identical behaviour: Put, Erase, size and Take must still agree exactly, including after many erasures and as the table grows.

Today EntryTable keeps the entries in entries_ and indexes them with an unordered_set of positions. Its transparent Hash and Equal read paths back out of entries_. Every insert allocates a node, and size() is the set's size. I plan to swap this for open addressing over a power-of-two vector of uint32 slots, each holding a position plus one. kEmpty and kGone mark the free slots. I will count live_ separately, because tombstones mean the number of used slots is no longer the number of entries. Erase leaves kGone and clears the path. findSlot reuses the first gone slot on the probe sequence. Put rehashes once used slots would pass half the capacity, and that rehash drops the tombstones. Take has to reset live_ and the slots.

The risky parts are tombstone handling, re-putting paths that were erased, and the counters after a rehash. A unit test should check the table against a std::map model. Over several rounds it should overwrite every path, erase a shifting third, and grow well past the initial 64 slots. It should assert that size matches the model each round and that Take returns exactly the model's contents.